Dates in the app follow the operating system's locale, not the interface language the user picked. A Russian interface on an English system shows dates like "12/13/26". Dates shown in the app, in reports and in the journal should use the chosen interface language's form. Proposed file names should keep the system's own date form when the system has a locale, and use the interface language's form when it does not.

Right now startSession fills readingNote with QLocale::system()'s short date. The print, export and save paths each format their own date the same way. The journal list and statistics use a default-constructed QLocale. None of this looks at settings.language, so the interface language and the dates disagree. I want Session to give a locale built from the language pack through LanguagePack::localeOf. If that comes back as QLocale::C, meaning the pack has no locale, it falls back to the system locale. Every displayed date and percentage should use that locale. For this to work, readingNote has to be set after settings are read. JournalListModel needs the locale passed in, and percent() needs a locale argument.

File names are a separate case. They belong to the user's file system, so they keep the system locale unless it is C. fileNameDate takes the system locale as a defaulted parameter so it can be tested. The test should pin down Russian "13.12.2026" and English "12/13/26" for shortDate and for a C system locale, and German "13.12.26" for file names whatever the interface language.